While the updater writes its files, the dialog gives the player no sign of progress. Large archive members and big kept saves can take a while, so the window looks stuck and players may close it mid-update. The dialog should show a progress bar from the first look at the installation's files. It should advance by the bytes actually handled, counting nothing for items that are skipped. It should be hidden before the disc copies start, because those show their own progress window. It should also go away when the update fails, runs short of space, or completes.

Today ApplyUpdateItems walks Tables.Items one by one. For each item it builds the target path under DataPath or InstPath plus DataFolder, reads attributes where needed, and asks DecideItem what to do. It then skips the item, rewrites the player's file in pieces through RewriteWholeFile, or extracts the archive member. None of this is reported to the dialog. The only feedback is the info text at the end through ShowCompletion, or an error through Fail. RunUpdate then goes on to CopyFromDiscs, whose shell copies already show a window of their own.

A count of items would make the bar jump unevenly, because one large member can dwarf every other item. So I want a byte measure. For that I need each item's share before the loop starts. I'll add ItemShare, which repeats the writing pass's decision cheaply. It builds the same target, gets the same DecideItem answer from GetFileAttributes, and returns one of three values. A skipped item counts zero. A kept Data target counts the existing file's size. Anything else counts the member's fileSize found through FindArchiveMember. If the path doesn't fit the field, or there is no archive or member, the share is zero rather than a failure. The loop's own error handling still deals with those cases. Summing every member's size instead would overcount skipped items and leave the bar short at the end.

For the kept-file case I'll use a new Platform::FileSize. The base version opens the file, but the Win32 and host versions look the size up without opening it, so a game holding the save open doesn't spoil the estimate. The platform also needs ShowProgressBar, SetProgressBar and RemoveProgressBar, with defaults that do nothing where there are no windows. The Win32 side creates the bar only if comctl32 loads from the system folder. The forwarding test platform has to pass these calls through as well.

In the loop, a ProgressMeter gets Begin(dialog) before the share pass and SetTotal after it. Each item is bracketed with BeginItem(share) and EndItem on every path that continues: skipped items, successful or non-read-failure rewrites, and finished extractions. Movement within an item comes from the piece-level hook. I'll register OnPiece through SetPieceObserver, and a small RAII reset clears it again so the early return after Fail doesn't leave a dangling observer. One edge case is a rewrite that fails to read and falls through to extraction. That item's share was the kept file's size, not the member's, so the bytes within it may not match. EndItem then probably snaps the bar to the item's boundary, which keeps the overall position honest.

The bar has to stop wherever the run stops. Fail, ShowCompletion and the short-space path in CheckFreeSpace each call Progress.End(). RunUpdate calls Progress.Hide() after the items and before CopyFromDiscs, so two progress displays never show at once. The shares array is sized kMaxItems. I should check that ItemCount can never exceed that bound.

For tests, the host dialog records each show, hide, remove and position event, together with the writes begun and the copies made at that moment. A test should check several things. The bar shows before the first write. Positions never go backwards and reach the full range once all items are done. A hide comes before the first disc copy. A failure, a space shortfall and completion each end the bar. A run where every item is skipped should not divide by a zero total.